Several import methods (participant linking, grid edits and data deletion) each repeat the same setup by hand. Each one fetches the kind's connection and lock, opens a named mutex log scope, opens a transaction, and then passes the connection and lock to every statement. I want this sequence written once, so the methods cannot drift apart in ordering or arguments. Their behaviour must stay exactly as it is today.

Today each method such as GetParticipanteVinculadoLancamento, GetObjetoVincPart and AlteracaoPartGrid calls conexaoImportacao for TipoImportacao::Participantes. It then builds an EscopoLogMutex with the job name and a TransacaoCommandText on that connection and lock. Every m.ExecuteCommandText call repeats kind.conexao.get() and kind.trava, sometimes through a local lambda. The order matters. The log must write TRANCOU before the lock and transaction are taken, and LIBEROU must come while the lock is still held, before the commit and release. With plain locals this depends on declaration order in each function. I'll put it in one class, TrabalhoImportacao, which holds the connection, the log and the transaction as members in that order. Its destructor calls log_.encerra() explicitly. That emits LIBEROU before the members are destroyed, so before the transaction commits and unlocks.

The class stores the connection by value and is non-copyable, so the lock is never duplicated. Its executa method forwards to ExecuteCommandText with the same false flag the callers pass now. DeletarDados keeps its outer EscopoLogMutex and uses the job for the inner "IniciaTransacaoCommandText - DeletarDados" name. Other files then drop their EscopoLogMutex and TransacaoCommandText using-declarations where nothing else uses them. A test should check the log order around the commit and that statements run on the kind's connection.